The default skin's pictures are painted only at their nominal size, so on a screen scaled above 100 % they are stretched and look blurry. The skin should also be painted at twice the pixels, as the "@2x" files, so dense screens show sharp pictures.

Today ClearImage builds a QImage of exactly width by height at device pixel ratio 1. The tiles and frame pieces elsewhere construct their own images the same way and colour each pixel at its integer index. Nothing can produce a finer picture. I want a single global scale, 1 by default and set with SetSkinScale. SkinImage multiplies the size by that scale and sets the device pixel ratio to match. A QPainter on such an image then draws at the finer pixels while the painting code keeps working in scale-1 units, so painter-based code needs no rewrite. ClearImage becomes a thin call to SkinImage.

Pixel-by-pixel code cannot get that for free, so I add Centre, which maps a scaled pixel index to its centre in scale-1 coordinates. At scale 1 it returns n for pixel n, so output there stays as before. Cell maps a coordinate back to the scale-1 pixel it lies in, using floor(c + 0.5). That keeps lattice cells, ruled lines and pinstripes aligned at both scales, where a plain int cast would truncate differently. The per-pixel tile loops, the frame pieces and the frame's anti-aliased rim all need converting, and their loops must run to image.width() and height(). A test should check that scale 1 stays the same and that scale 2 gives double-size images with ratio 2.